When the user zooms into the sieve curve graph, the redrawn grading curve is not confined to the plot area: blue curve pixels can land outside the plot. After a zoom, the curve should be recalculated for the new axis range and stay strictly inside the plot.

The curve is drawn from `form->Sieve.Results` by converting each point to screen coordinates. An existing test says points outside an axis are drawn on its edge. After `Graph1` is zoomed to a smaller rectangle, the curve is probably not converted again for the new axis range, or it is painted without a clip, so segments spill outside the plot. Pinning every point to the edge is not enough here. A line between two points far outside the range would still be drawn, flattened along the border. So I want the drawing to be clipped to the plot's rectangle, and the stored curve to be converted again whenever the axis range changes.

I also need to look at whether the edges of the clip rectangle count as inside, so that pixels on the border pass the test. The test draws a curve that spans four decades and counts blue pixels once unzoomed and once after `ZoomRect`. It asserts that `Zoomed()` is true. Every blue pixel after the zoom must fall inside `PlotClipRect()`, at least one must be drawn, and the count must differ from the unzoomed draw, which shows the curve was converted again rather than reused.